Sending a burst of copy data costs one system call per datagram. A fast transfer mode that pushes many blocks at high rate is spending its time in the kernel. Let a run of equal-sized datagrams to one address go out in as few calls as the system allows, with identical datagrams on the wire.

Today the endpoint table only has send(), which hands one datagram to one endpoint or, for kAllInterfaces, to each open endpoint that is not disabled. The copy engine is gaining a fast mode with a sender object and a rate cap, and that mode will emit many same-length blocks back to back. Calling send() per block means one sendto per datagram per interface. I am declaring send_run() beside send(). It takes the datagrams laid end to end plus a fixed length, mirrors send()'s index handling, and returns the count from the last endpoint. Like send(), it is never used for an OP_DISCOVER.

The socket layer does the real work through UDP_SEGMENT. It falls back to one call each when the kernel refuses, and it remembers a lasting refusal per socket. So the table method stays a thin dispatcher instead of rebuilding the datagrams itself. Edge cases are an out-of-range index returning 0, a short last datagram, and an empty input. Tests should check that the datagram count and boundaries match per-datagram sending, both with and without offload.